When a registration has a requisite that was registered with an empty value, such as tag 1117, reading the registration back through the CLI does not give that tag as empty. The device answers with the tag and a zero length, but the reader treats that answer as unreadable, so the JSON report loses the field. A requisite registered empty should come back as that tag with an empty string. Then the report matches what was sent, and a caller can tell "registered empty" apart from "could not be read". A test should cover this case.

Today FrTagReader::parseAnswer checks a tag-read answer for 0x55, then 0x00, then 0x01, and hands the rest to FrRequisite::parse. The header says an invalid answer yields an empty tag. A requisite registered empty comes back as a four-byte record: two tag bytes and a length of zero. The symptom is that such a tag drops out of the read report. So FrRequisite::parse probably refuses a record with no value and returns an empty requisite. The reader then counts the tag as not read.

I could loosen FrRequisite::parse so it accepts zero-length values. That parser probably serves other callers too, such as TLV document handling, and some of them may depend on an empty record being refused, so changing it everywhere is risky. Instead I handle the case inside parseAnswer, where the meaning is clear. If the record is exactly four bytes and both length bytes are zero, I build the FrRequisite directly. The tag is read little-endian from the first two bytes, and the value is an empty QByteArray. Every other record still goes through FrRequisite::parse. I also update the comment in the header to describe the empty-value record.

The edge cases need care. A record whose stated length is larger than the bytes it carries must still be rejected. The same goes for a non-zero status byte, a missing 0x01 record marker, and an answer of three bytes or fewer. The size check stays ahead of the new branch, so it never reads past the answer. Only a length of exactly zero with exactly four bytes takes the new path.

To test this, I add data-driven rows for parseAnswer: a normal text record, the empty-registered 1117 record, a truncated length, an error code, no record marker, and an answer that is too short. Each row checks both the tag and the value. In the CLI integration test I assert that the read-back JSON contains "1117" and that its value is an empty string. The fixture probably registers that tag empty, which is worth confirming. I should also check that the CLI writes out a tag whose value is empty instead of skipping it. While editing the test file, I let the formatter fix the include order and rewrap a few long data rows.